When the catalogue build drops rows because the database refuses them or memory runs out, the scan gives no reason and just loses them. The build should keep the first failure message so it can tell the user why rows went missing.

Today RowPipeline::Save tries to write each slot as a folder or file row. If the write fails it returns false. If the write throws, it swallows the exception and returns false, with a comment saying the row is lost and the walk goes on. Only a count survives, in refused_. Nothing records what the engine said. I want the header to keep a std::string first_error_, to be read through a const accessor after Finish. Save then fills it once: with the SQLite message from the catalogue handle when a write returns false, or with the exception's what() when one is thrown.

I keep only the first message, not all of them. One reason is usually enough to explain a batch of failures, and a per-row list could grow without bound. The writer thread probably writes the string, so reading it before Finish joins that thread would race. The comment on the accessor says to read it after Finish. The caller that reports the build result still needs a look so it can surface this message. A test should force a write to be refused and check that first_error() holds the engine's message. It should also check that a later refusal does not overwrite it.